A freshly opened main window leaves the scene editor without a scene on display. It should come up showing scene 1 in scenes mode, using the global scene time from the tool bar and the current lamp count. That way the editor is usable and consistent as soon as the program starts.

Right now buildScenePanel creates the Scene with ledsNumber and the colours of sceneColors[0]. It adds the scene's widget to sceneFrameLayout and wires its progress signal to the progress bar. Nothing after that tells the scene which mode it is in or how long a scene lasts, so the start state depends on whatever Scene's defaults are. I'll add a private helper and call it from the constructor once the programs get their defaults and before startStatusPoll. The helper puts the scene into scenes mode and sets the scene time to ScenesTimeSpin's value times 1000, since the spin is in seconds and the scene probably wants milliseconds. Then it pushes sceneColors[actualSceneNumber] with ledsNumber cast to uint. I'd rather use actualSceneNumber than a hard-coded 0, so it stays right if the starting index ever changes.

Order matters here. The spin boxes have to exist and hold their value, so the call must come after buildToolBar and after buildScenePanel. ScenesTimeSpin is now a MySpin, so this file needs my_spin.h. A test should check that a new window's scene is in scenes mode and that its time equals the spin value in milliseconds. It should also check that the scene shows the colours of the current scene.